Today any EINVAL file error reads "通常のファイルではありません" (not a regular file), including a real system call failing with EINVAL, such as a seek past the largest offset. That misleads the user. A pipe or device should still be reported as not a regular file. A genuine EINVAL should say its real reason: a bad argument or name.

Right now SystemErrorText maps EINVAL to "通常のファイルではありません". Three places throw with EINVAL when a path is not a regular file: TransformFile, the OpenRegularFile helper and KeepCurrentVersion. That overloads the errno. Any system call that genuinely fails with EINVAL gets the same misleading text. I want EINVAL's text to describe a bad argument or name. The not-a-regular-file case gets its own thrower, ThrowNotRegularFile. It still carries EINVAL as the error number so callers that check the code see no difference, but it supplies the text directly through a FileErrorText overload that takes a reason string. KeepCurrentVersion duplicates the open, fstat and S_ISREG logic, so I'll make OpenRegularFile public, have it optionally return the stat, and move TDescriptor into the shared header.

Directories still map to EISDIR. Tests should check two things. A pipe passed to EncryptFileForRecipient must still mention "通常のファイルではありません". A failed Seek(UINT64_MAX) must not mention "通常のファイル" at all.